When a table's record cache holds many records, some of them unwritten changes, every run read from the file walks the whole cache looking for a dirty record, and it does so again on each later run. Long scans over a large, dirty cache become slow. A cache already found dirty should not be searched again until something is actually written back.

In ReadRecordImages, when lookups go slot by slot and recordsDirtied_ is set, each call runs cache_.AnyDirty(). That call probably walks the whole cache. If a record stays dirty, for example one changed inside a transaction, the flag never clears and the full search repeats on every run. A cache found dirty can only turn clean when dirty records are written back. So I keep a count of write-backs, writeBacks_, and record the count at the last search in dirtySearchedAt_. The search runs only when the two differ.

writeBacks_ has to go up wherever records lose their Dirty bit in spans, which means both WriteRecordList and SpillRecords. dirtySearchedAt_ starts at UINT64_MAX so the first check always searches. If I missed some other path that clears Dirty, the cost would only be a stale overlay and never a wrong read, because overlaying stays correct. A test should build a large cache in random order and scan in runs, then check that both another user's change and this table's own unwritten change inside a transaction show up past the first run, in default and in strict detection.